The test names for the Qt location service are written in two styles. Some tests, such as AnAccessErrorAfterACoarseFixAnswersThatFix, use CamelCase. Most still use snake_case sentences like a_fix_without_heading_asked_leaves_the_heading_out, in both the QtLocationService and QtLocationServiceNmea suites. The mix makes the suite harder to read and to filter by name. Underscores in test names also go against GoogleTest's own advice, because it joins suite and test names with an underscore. Please give every test in this file one consistent CamelCase naming style. Each test must keep checking exactly what it checks today.

This file holds two GoogleTest suites. QtLocationService drives the service through a hand-controlled HandSource or with no source at all. QtLocationServiceNmea replays nmea logs through Qt's nmea positioning plugin. At least one test in the first suite, AnAccessErrorAfterACoarseFixAnswersThatFix, is already in CamelCase. The rest are lowercase sentences joined by underscores: without_a_source_it_is_not_available_and_answers_nothing, a_fix_that_never_comes_answers_nothing_at_its_time_out, destroying_the_service_answers_the_fixes_still_waiting, and the two nmea replay tests. So one file uses two conventions.

The cause is not a runtime problem. The tests were simply written in different styles. There is also a concrete reason to drop the underscores. GoogleTest builds class names from the suite name, an underscore, and the test name, and its documentation asks for no underscores in either. Underscore-heavy names can in principle collide or confuse name-based filtering. CamelCase also matches the tests already in that style, so it is the direction to converge on.

The alternative the code itself suggests is to go the other way and turn the CamelCase tests into snake_case. That goes against GoogleTest's guidance and against the tests already in CamelCase, so I won't do it. I also considered shortening the names while at it. I'd rather keep each sentence word for word and only change the casing. The names read as specifications, for example "AFixWithoutHeadingAskedLeavesTheHeadingOut", and keeping the wording means nobody has to re-check what each test claims. Single-letter words like "a" become a capital "A" stuck to the next word, as in AFixAskedFromAWorkerIsMadeOnTheSourceThreadAndRemembered. It looks odd but it is mechanical and unambiguous.

Edge cases are few. The suite names QtLocationService and QtLocationServiceNmea are already CamelCase and stay as they are. The test bodies, the spinUntil helper, nmeaReplay and the HandSource setup are not touched. The 400ms timeout check and its 95/100 lower bound stay the same, as do the assertion messages about the missing nmea plugin. I need to make sure no two renamed tests end up with the same name in a suite, since GoogleTest would reject a duplicate definition. The sentences are distinct, so that should hold.

Outside this file, anything that refers to these tests by name would break silently. That includes CI filters passed with --gtest_filter, ctest labels or registrations produced by gtest_discover_tests, and any documentation that lists the test names. I probably need to search the build scripts and CI configuration for the old snake_case strings. If the project uses a discovery step, regeneration takes care of itself. Hard-coded filters would not.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and that the same number of tests are discovered and pass as before, just under the new names. A quick run listing the tests confirms that every name in both suites now follows one style.